The comment above the RecordsShowTheirTextsAndTheDrainingDumpsEmptyTheirQueue test claims more than it should. It promises only non-empty tokens, an unreadable detailed text ending the record, and oldest-first order. The test's summary should state only what holds, so readers do not rely on stale promises.

The comment over this test currently makes several promises about how a record is dumped. A message's non-empty tokens come first. A detailed text that cannot be read ends the record. A queue's dump shows records oldest first, and the draining dump takes them out. Each failed write queues an error of its own, and "either dump" shows only errors queued when it began. Some of these claims probably no longer match the dumping code, or are not what this test exercises: the "non-empty" filter, the unreadable-text cut-off and the oldest-first ordering in particular. I still need to check the dumping code to confirm which ones hold before I drop them.

I'll rewrite the comment rather than add assertions for behaviour I'm not sure of. It will say that a record shows its texts indented with a message's tokens first, and that the draining queue dump takes the records out. It keeps the guarantee that matters most: each failed write queues an error, but a dump shows only the errors queued when it began. That is why a report that fails at every write cannot keep the dump going, and the test should keep pinning it down. The test body itself stays as it is.